Every switch that takes no value (-ld, -l, -bu, -o, -p, LGEO, step clock and the like) is described in several places at once: its own field in Options, an entry in a separate plain-switch list that ties it to its check box, and its own case where command-line arguments are parsed. Some of these already disagree on names, for example enableProgress against ExcludeNonPov. Adding or renaming a switch means touching all of them. The switch table should be the single description, so L3P's arguments, the window and the parser all follow it.

Today switchValues serves every switch. For a plain switch it falls into the default branch, scans kPlainSwitches for a matching id and, if the member pointed to by p.tick is ticked, returns one empty value, so addSwitches writes argument(s.id, ""). povrayArguments reads o.stepClock and o.lgeo directly to decide on the +KFI/+KFF/+KI/+KF clock options and the +L library path. The other files show where this is going: Options drops the per-switch Check fields and gains a plain member indexed by switches::Id, the switch table carries each switch's shape and check-box name, and the window and parser read those. Then this file can no longer reach kPlainSwitches or the named fields.

I want addSwitches to decide by shape. When s.shape is switches::Shape::None it writes argument(s.id) with no value, if o.plain[s.id] is ticked, and moves on. Everything else still goes through switchValues. The order still follows kSwitches, so where each argument lands does not move. The plain lookup leaves switchValues's default branch, which now just returns nothing, and its comment narrows to switches with values. I'd rather branch on the table's shape than keep a parallel list, because a second list is exactly what let names drift. povrayArguments reads o.plain[Id::StepClock] and o.plain[Id::Lgeo] with the same surrounding conditions. I still need to confirm that a one-argument argument overload exists and spells a bare flag the way the empty-value form did.

Tests should pin that each ticked plain switch appears once, with no value, in table order. An unticked one should not appear at all. The clock and library-path options should still appear only under their existing conditions. A switch with no check box, such as the update switch probably, defaults to clear and adds nothing.